Nothing in the engine tests checks which cache file path the colour engines are given. I want tests that pin three behaviours. On a current system the file sits in the user's local data folder. Before major version 6 it sits in a data folder under the user's profile, and that folder must exist afterwards. A path too long to leave room for the file's suffix must name no file at all. Without these tests, a regression could send engines to a shared or unwritable location, or to a path that gets cut short. The tests that start a job by hand should also stop repeating the same setup.

The `TwoEngines` fixture resets both fake engines and loads the UI DLL. Nothing in it controls the reported system version, so every test runs as on major version 10. Several tests start a job the same way: `CreateDc`, `dc.AnswerJobId(n)`, then `StartDoc`. The Calibration, JobInformation and PermanentOverlay tests each repeat this. The base event fixture is gaining a `StartJob(printer, dc, application, jobId)` helper that does exactly those three steps and returns the handed DEVMODE. I can swap each of those blocks for `StartJob(printer, dc, nullptr, n)` without changing what they test.

For the cache path, the fake engine already records what each create call receives, including `cachePath`. So I add a small `CachePath()` helper to the fixture. It starts a job with id 3, deletes the DC, and returns the path from the first recorded call on the main engine. If no request was made at all, it returns a sentinel, "(no request)". That keeps "no call happened" separate from "called with an empty path", which is the case I need for the overlong test.

The version has to be in place before `LoadUi`, because the UI side probably decides the folder from it. A per-test call after setup could come too late. So I give the fixture an `m_majorVersion` member, defaulting to 10. `SetUp` calls `platform::SetVersion(m_majorVersion, 1, 2600)` only when the value differs from 10, which leaves the default untouched. A derived fixture, `TwoEnginesOnAnOlderSystem`, sets 5 in its constructor. Using a constructor rather than a parameterised suite keeps the older-system cases as plainly named tests. I still need to check whether the platform fake resets the version between tests. If it does not, later tests in the binary could inherit version 5.

The expected values follow the rule described beside `GetColorCachePath`: a folder plus a base name, or false with `out` empty when the folder cannot be had or the longest-suffix path would not fit 260 bytes. On version 10 the path is under `AppData\Local\Pelmark\Drv\KTRV`. On version 5 it is `KTRVDATA` directly under the user profile. There I also assert with `WinFileExists` that the folder was created, since the engine cannot write its file into a folder that is missing.

For the length limit, I set the user name to 235 `u` characters. The profile path then probably passes the limit once the folder and the longest suffix are counted, while staying short enough to be a plausible name. I restore the name to "User" before the expectation, so a failure leaves no odd name behind for other tests. The expected result is an empty string: the engine is still asked for a transform, but is given no file name. That is the behaviour I want, rather than skipping the request or passing a truncated path.

Other work is going in alongside this: the engines move under their own lock, and the interlocked reads change in the record table. Those changes are not what these tests cover. The engine test that probes which locks are held covers the lock move separately. Here I only need the renamed job setup to keep producing the same escapes and counts as before.